When a run is killed, its verification sandbox folders ("quorvel-verify-…") stay in the temporary folder forever. A later run can't tell which folders belong to a run that is gone. I want leftovers from killed runs cleaned up automatically, without touching folders of runs still alive.

Right now createVerificationSandbox names its folder with a plain "quorvel-verify-XXXXXX" pattern passed to mkdtemp, inside a WriteGuard so an interrupt's clean-up sees it. That covers signals the process catches, but a SIGKILL or crash leaves the folder behind. Its name says nothing about who made it, so nothing can safely remove it later. The isolation code now has runFolderPrefix, which adds the PID namespace inode and the pid to a prefix, and removeFoldersOfEndedRuns, which removes only matching folders whose pid gets ESRCH from kill. temporaryFolder already uses it for "quorvel-tmp". I should name the verify sandbox the same way, so that "quorvel-verify" can be handed to that sweep. The alternative is a sweep of its own keyed on mtime or a lock file, but that would duplicate logic the isolation code already owns.

The sandbox still goes under `tmp`, so whether sweeping it works depends on `tmp` being the same base that removeFoldersOfEndedRuns scans. That needs a look. Where the sweep is called from, and with which prefixes, also needs checking, so that "quorvel-verify" is in the list. When the namespace can't be read, the middle part is "0" and the sweep skips it, so those folders stay put. A test should make a verify-prefixed folder stamped with a dead pid and check that the sweep removes it, while the current run's folder survives.